The player list, the current selection, and the piece list are loose globals that any code can reassign or edit. A stray write can corrupt state, and tests cannot cleanly reset it. They should live in one place, with read-only access to the lists and a way to reset everything.

Today `player_list`, `selection` and `piece_list` are namespace-scope globals in the players source. `list_failure` sits in an anonymous namespace beside them. Callers across the dialogs, the CLI, and the GTest and Qt tests reach into them directly, for example `player_list.players`, `selection.tag` and `piece_list.size()`. So anything can overwrite the lists. A test that wants a fresh start has nothing to call.

I'm gathering the list, failure text, pieces and selection into one file-local struct. Callers get them through accessors. `player_list()` and `piece_list()` return const references, which keeps writes inside read_player_list and probably find_pieces. `selection()` returns a mutable reference, since callers such as choose_piece and the login path probably set it. `forget_players()` resets the whole struct. Accessors suit this better than just marking the globals const, because the selection still needs writing.

Every use site must change. That covers the dialog tests, the window tests, the Scorex dialog, the CLI printers and the AddPiece test. The header declarations still need a look. Tests should pin down that find_pieces refills `piece_list()`, for example two pieces after an add. They should also check that `selection().tag` follows choose_piece or stays put when an add is refused.